A scale address gets a turn-taking lock file under /tmp, named after the address. Anyone can put something at that name first. Today, if a named pipe sits there, opening the scale hangs until someone writes to the pipe. If a dangling symbolic link sits there, opening the scale creates the link's target, which may be anywhere. Opening a scale should never hang on such a name and never create a file outside /tmp. It should just fail to get the lock and return promptly.

In AddressLock::acquire the lock path is "/tmp/tarexa-" plus lockFileName(identity) plus ".lock". The code opens it O_RDONLY | O_CLOEXEC, and on ENOENT retries with O_CREAT. A read-only open of a FIFO blocks until a writer appears, so that is the hang. A dangling symlink makes the first open fail with ENOENT. The create then follows the link and makes its target. Both come from trusting whatever object sits at the name.

I'll add O_NOFOLLOW and O_NONBLOCK to the plain open, so a link gives an error and a pipe opens at once. The create gets O_EXCL | O_NOFOLLOW, so it never goes through a link. O_EXCL brings one new edge case: another process creating the file between our two opens now fails with EEXIST instead of quietly opening it. For that case I retry the plain non-following, non-blocking open once. With a link at the name, the first open fails with ELOOP rather than ENOENT, so the create is never tried and acquire returns 0. I'd rather not stat the path first, because that leaves a window between the check and the open.

The test lives in the network suite. It uses netsocket::lockFileName and serialPortIdentity to build the same path for "tcp://127.0.0.1:1", which needs net_socket.h and sys/stat.h for mkfifo. With a FIFO at the name, ScalePort must not end up open and must return in under 5000 ms. With a dangling link to a file in a temporary directory, it must not open, and the target must still not exist. Each step removes the lock name afterwards. Nothing is likely listening on port 1, so the test probably can't tell lock failure from connect failure. The timing and the absent target are what it really checks.